In a right-to-left language, the program's message boxes are mirrored but their text still reads left to right, so a sentence's full stop shows at its start and mixed runs come out in the wrong order. Message boxes should read in the chosen language's direction, like the dialogs.

Today ShowSetupError calls MessageBoxA directly with MB_OK | MB_ICONERROR. Other callers do the same: the retry question in the product closer and the leftovers notice after uninstall. ChooseProgramLanguage calls SetProcessDefaultLayout, so every box is laid out from right to left. Mirroring alone does not set the reading order, though, so Hebrew or Arabic text ends up with its punctuation misplaced. MessageBox needs MB_RTLREADING for that.

Rather than make every caller check the language, I'll keep one process-wide ReadingOrder value. ChooseProgramLanguage sets it next to the layout, to MB_RTLREADING or 0. A single ProgramMessageBox then ORs it into the type and looks up the caption by ProgramTextId. The other message-box callers move over to it, and dialogs get WS_EX_RTLREADING on their children when mirrored. ReadingOrder starts at 0, so any box shown before a language is chosen stays left to right. A test should check that an RTL choice adds the flag and that falling back to English clears it.